The map manager only tracks the view centre and answers a few queries about cells; it does not keep anything loaded round the player. Nothing makes the land cells near the centre or places the nearby map statics, so the world can't be drawn round the player. Distances also ignore that the surface wraps at its edges. The map manager should own the map's size and areas, load land and statics round the player, handle wrapping when the centre moves across a seam, and offer a way to return to a fresh start for tests.

Right now the header declares only what callers already use: the centre and map number, SetCenter and ShiftCenter, GetDistance from a Coords to a cell, GetMapWidth, the corner heights and land tile of a cell, and LineOfSight with a parameter called limit. GetDistance's comment describes a plain Chebyshev distance, with 9999 when one side lies at x >= 5120 and the other does not. Nothing here loads terrain or statics, and nothing describes the map's geometry. The map's dimensions sit inside whatever code computes them, and callers can read only the width, through GetMapWidth.

The gap is the land and statics round the player. The draw table is a 64 x 64 ring indexed by cell & 63. Something has to fill it with land cells for the 37 x 37 cells round the centre, which is a range of 18 each way, and place the statics of the 6 x 6 blocks round it. That something belongs with the centre, because it is the centre's movement that decides what to load and what to drop. So I am adding RebuildTerrain, LoadStaticsNearPlayer, MakeTerrain and MakeTerrainWrapped, plus the area and block range (mapArea and blockLeft/Top/Right/Bottom) that SetCenter derives from the map area when the map number changes.

Wrapping is the part that needs a decision. The surface, x 0..5119 and y 0..4095, wraps both ways. The region at x 5120 and above is a separate area that does not wrap. I could wrap draw items into map coordinates, but the draw table is keyed by cell & 63, and the window follows the centre. Filing land at the unwrapped cell the centre reached it by keeps neighbouring cells next to each other across a seam. So MakeTerrainWrapped reads the map at the wrapped cell and files at the unwrapped one. When ShiftCenter steps across a seam, it wraps the centre and moves the draw items with it. GetDistance must then take the short way round on the surface, and it gains a Coords-to-Coords overload. Outside the separate area, MakeTerrain uses filler land, tile 580, rather than reading the map. I am also renaming LineOfSight's parameter to flagMask and documenting that the end cells are not counted, because "limit" does not say how the value is used.

Edge cases. Wrap has to handle negative values, not only values past the size. GetLandCornerZ wraps each neighbour corner at the map's edges and returns zeros for a cell outside the map. GetLandTile gives 0x8001 outside the map. SetCenter loads land only when the player exists and is not in the void, since before that there is nothing to load round. The flat test for textured land treats a cell outside the map as ending the test in favour of flat.

Other work goes with this. DrawManager.h needs to expose DrawMapThingie::table and the filing calls that a land cell's AddToDrawList relies on. A new source file holds the loaded-blocks array, the window corner and the height cut. Reset now forgets the map number and loaded blocks and flushes the draw table. The test reset() deliberately leaves the table alone so tests can set it up themselves. Callers of LineOfSight should probably be checked to confirm they pass tile flags.

Tests should pin down several things. GetDistance across the x and y seams should take the short way, and should give 9999 between the surface and the separate area. Corner heights at the last column should come from column 0. Terrain filed after a ShiftCenter across a seam should sit at the unwrapped cell, with no duplicates, which HasLandAt makes easy to check. LineOfSight should ignore flagged tiles at the two ends. Finally, SetCenter should load nothing while the player is in the void.